Wide XPM images fail to decode. Each pixel row is a single text line whose length is the width times the characters per pixel, and lines longer than the text reader accepts are not read whole. XPM files with wide rows should decode correctly.

Right now cPictXPM::decode opens the input through cTextFileIO in UTF-8 mode and reads it line by line. Every pixel row of an XPM is one quoted string, so a wide image or a format with several characters per pixel gives very long lines. The reader's maximum string length stays at whatever default cTextFileIO uses. That default is probably too short for such rows, which then get cut or split, and the row parsing fails. The fix is to call setMaxStrLen before reading. I base the limit on the file's own size, since no line can be longer than the whole file.

I clamp that size to a floor of 4096 (kMinLine) and a ceiling of 1 << 26 (kMaxLine). The floor keeps small files from getting an odd, tiny limit. The ceiling stops a huge or misreported size from permitting a giant line buffer. A file larger than the ceiling whose rows are longer than 64 MiB still gets cut, and I accept that. I cast to long long only after clamping, so there is no overflow. I could instead compute the row length from the header, but the header comes after the first lines are read, so the limit has to be set before any reading. Tests should cover a wide XPM whose row is longer than the old limit and a small file, and should check that both decode.